The inventory form tests do not cover an engine being handed an input file that sits outside the staging directory. The engine locates its staging directory from its own name, and the input file must lie there. A run given a file elsewhere should fail with exit code 254 and an error that says the file is not where the program's name puts the staging directory. This behaviour needs a test.

The parameterised test ChecksTheCallAndWritesTheReports writes the input bytes to inputFile(), optionally sets the scenario knobs, and replaces "@IN" in argv with the input path before running. The existing error cases cover a missing file, a wrong working directory and an unknown command line, but none pass a real, readable file that lives in another folder. To cover that, the same input has to be written into a second folder. I'll use otherFolder() and name the file inputfile.txt. I'll also add an "@OTHER" placeholder that argv replaces the same way "@IN" is replaced. The file is written for every case, which does no harm to cases that never point at it.

The new case, InputFileBesideTheStagingDirectory, passes -overridedb and -inputfile "@OTHER/inputfile.txt". It runs in the engine folder, like the missing-file case, and expects 254 with the result in Staging. It also expects 0, like the other error cases, and an error containing "where the program's name puts the staging directory". Because the file really exists, this test pins that the engine rejects the file for where it sits, not for being absent. The engine may need a matching check and message. I should confirm that otherFolder() exists in the fixture.